When results are printed to a terminal, each match goes out as two separate writes: the path and then its newline or NUL terminator. The path and its terminator should go out together as a single write, so that a consumer never sees a path without its terminator.

The output writer appends each chunk to m_buffer and flushes at once when m_terminal is set, or when the buffer reaches kBlock. The item callback calls write twice, first with item->path() and then with the one-byte end character, which is '\0' or '\n' depending on the nul option. On a terminal that means two flushes per hit, so the path can appear before its terminator. When not on a terminal, the buffering already keeps the two together unless a kBlock boundary falls between them.

I could build a QByteArray of path plus terminator in the callback. That copies every path, though. Instead I give write an optional tail view, defaulting to empty, and append it before the flush check. Other callers keep working because appending an empty view does nothing. A test should check that on a terminal each hit produces exactly one flush holding the path and its terminator, for both newline and NUL.